The qualified-invoice window test checks registration by querying the stored header row for its rate scheme, registration number and 8% tax columns. That ties the test to storage details. It should confirm what was saved only through what the window shows when the invoice is reloaded.

After clicking cmd登録, invoiceUnderTheScheme opens a recordset on w.dbMain with sql::I9 for invoice 7. It then asserts the 税率方式, 登録番号 and 消費税8 columns directly. Later in the same test, the invoice is reloaded after the settings switch to "5%", 内税 and 切り捨て. That reload is where the stored rates and basis should show through the window. The direct query probably repeats that check at a lower level, and it breaks whenever column names or the query change, even if the window still behaves correctly.

I am dropping the header recordset block. I keep the registration click and the check that f.shown has one entry, and I rewrite the comment to point at the reload. I still need to confirm that the reload assertions really cover the scheme, the registration number and the 8% tax total. Otherwise coverage is lost, and those assertions would need strengthening.